The pixel-by-pixel framebuffer comparison used by the decoder tests lives only inside one test file, so other tests cannot check a decoded picture the same way without copying it. It should be shared across test files so they all report mismatches identically.

Right now expect_picture sits in this decoder test file next to the Picture struct. It walks every pixel of the Framebuffer, compares it with the expected value from picture.pixels, reports up to the first five differing pixels with ADD_FAILURE in hex, and then expects the differing count to be zero. Other tests that decode into a framebuffer would need the same check. Copying it would let the failure reporting drift between files, so I am moving it into a shared header, expect_picture.h, and including that here. This follows the same consolidation as dispatch_line, which is being moved out of a single test into the shared e2e helper.

The local definition goes away. The helper's behaviour should stay the same: it indexes by picture.width but loops over fb's dimensions. I still need to check where the new header gets its Picture and Framebuffer types. If Picture stays defined in this file, the header cannot see it, so Picture probably moves too or is declared there. I also need to make sure the helper is not left in an anonymous namespace that would hide it from other files. Existing decoder tests that call expect_picture should compile and pass unchanged. That confirms the move.